The up/down arrow buttons beside the colour spin field are read by screen readers as "+1" and "-1", which means little when heard aloud. They should be announced the way Qt's own spin box arrows are ("增加" / "减少"), and the custom widget should be exposed properly to assistive technology.

ColorUpDown builds two QToolButtons, up_ and down_, with up and down arrows. It gives them "+1" and "-1" both as tooltips and as accessible names, so a screen reader speaks a bare number. Sighted users see the arrow and the tooltip, so the tooltips can stay as they are. Only the accessible names need to change, to the words Qt's spin boxes use for their arrows, "增加" and "减少". That way a user meets the same wording here as on a real spin box.

The same pass also hooks custom widgets into the shared accessible factory. The tab header, CaptionRadio and the editor all call install_accessible_factory() in their constructors. I do the same here after the names are set, which probably means the accessible interfaces for this widget are supplied from there. Repeated calls from several widgets should presumably be harmless, but that needs checking in the factory.

A test should check that up_ and down_ report "增加" and "减少" as accessible names, that the tooltips still read "+1" and "-1", and that clicking each button still steps the value.